Three function families (math, financial, and date/time) each carry their own private copy of the same small helper. It reads arguments 0..n-1 as numbers, fills in defaults for missing trailing ones, and stops at the first error. The copies differ only in how many slots they hold: three in two places, six in the financial one. Nothing checks that a caller stays within that size. I want one shared way to read such arguments that every family uses. Behaviour of ROUND, TRUNC, SQRT, LOG, POWER, MOD, CEILING, FLOOR and the rest must stay exactly the same.

In the math functions file, a local `Numbers` struct holds `double v[3]` and an optional `ErrorValue`. Its constructor walks the initializer list of defaults. For each index it calls `numberArg(call, i, d)` and stores the result through `take`. On the first failure it records the error and returns. The math functions then check `n.error` and read `n.v[0]`, `n.v[1]`. These include `roundWith`, `fnTrunc`, the `unary` template, `fnSqrt`, `fnLn`, `fnLog10`, `fnLog`, `fnPower`, `fnMod`, `fnCeiling` and `fnFloor`. None of them asks for more than two values.

The same loop exists word for word as `Args` in the date functions, also three slots, and in the financial functions, where it has six slots because `fnRate` passes six defaults. The loop indexes `v[i]` without comparing `i` to the array size. A future caller that passes one default too many would write past the end of the array, and nothing would stop it. Keeping three copies also means any fix to the loop has to be made three times.

I'm moving the helper into the shared functions header as `NumberArgs`, with its constructor defined in the shared helpers source next to `numberArg` and `booleanArg`. I considered making it a template on the slot count so each family keeps its own size. But six doubles is cheap and covers the largest user, RATE. A single non-template type keeps the header light and the definition out of line. The constructor gets an explicit guard: once `i` reaches 6 it stops and sets `error` to `ErrorValue::Value`. Misuse then becomes a #VALUE! result rather than an out-of-bounds write. The header needs `<initializer_list>` for the constructor signature. Its comment should say that `error` holds the first failing argument's error, since callers depend on that order.

In this file the change is mechanical. I delete the local struct and replace every `Numbers n(call, {...})` with `NumberArgs n(call, {...})`, keeping the same default lists. Those are `{0, 0}` for rounding, truncation, power and mod, `{0}` for the unary functions, `{0, 10}` for LOG and `{0, 1}` for CEILING and FLOOR. The field names `v` and `error` match, so the function bodies don't change. The financial and date files get the same swap, dropping their `Args` copies. The `using namespace xl::functions` already in each file picks up the new type. I should confirm none of them still relies on `<optional>` coming in only through the removed struct.

Behaviour at the edges has to be unchanged. Missing trailing arguments still take their defaults, so LOG without a base uses 10 and CEILING without a step uses 1. An error in the first argument is still returned before the second is read, so ROUND of an error keeps reporting that error even when the digits argument is bad too. The slot guard never fires for these callers, because the longest list anywhere is six and the check is `i >= 6`, reached only on a seventh default.

Tests: the existing math, date and financial suites should pass untouched, and that is the main evidence the refactor is neutral. I'd pin down a few cases explicitly. LOG(100) should give 2 through the default base. CEILING with one argument should use step 1. ROUND(1/0, 1/0) should return #DIV/0! from the first argument. RATE should still see its sixth default of 0.1 as the guess, which shows the six-slot capacity really is used.